When a capsule or bundle is decrypted in place and then read, every element in the result is copied into fresh storage. This happens even when the policy returns the element untouched. For large bodies, this doubles the memory and adds copying for nothing. Elements that are returned whole should instead come back as views of the decrypted buffer when the output can refer to it. Elements that are redacted, tokenized or cut should still be rebuilt. The records a reader sees must stay exactly the same.

Right now `process_capsule_into` rebuilds every element. It starts an empty cell with `out.add_cell({})`, then appends each allowed or unmatched stretch with `extend_last_cell`. A run of hidden stretches becomes one marker, and a denial stops the element. `read_all` starts its `ReadResult` with an ordinary table, so nothing can share the opened bodies. I want an element to be a view when two things hold. First, the output's `shared_buffer()` must be the same buffer the capsule's cells view. Second, the element must be returned whole: no decision for the column is anything other than Allow or NoMatch, and the spans tile it, meaning the last span ends at `length`, or there are no spans and the length is zero. I compute the "hides" fact once per column, next to `decisions`, so reused decisions carry it too. The cell has to actually live in the shared buffer, so CellTable needs a way to report its offset, and returns nullopt for a cell stored in its own heap. When that offset is present, I call `add_cell_view` and skip the copying but keep the size bookkeeping and bounds checks.

`read_all` should build its output over the shared buffer only when every capsule's cells point to the same one. Otherwise views from different buffers would be wrong.

A test should open generated capsules, read them into a table built over the body's shared buffer, and check the records against the span-by-span reference. It should also count non-empty elements lying inside the buffer versus outside, and require both counts to be above zero, so both paths are exercised.